The window menu panel can only be used with the mouse or a tap. On a device with a keyboard, no key opens it, and once it is open the focus cannot move through its entries. Keyboard users should be able to open the panel with F10 or the Menu key, move between its entries with the arrow keys, choose one with Return and close the panel with Escape. When the panel closes, the focus should go back to where it was before.

Today ApplicationMenu opens its panel only from its button, and the panel's entries only answer clicks. The header declares openPanel and closePanel as slots, and it holds the panel, the created entry widgets and the closer connections, but nothing deals with keys. I want to add a keyboard slot that toggles the panel. The implementation file will wire it to F10 and Menu shortcuts on the window. I am using window shortcuts rather than key handling in the window's event filter, so the keys work wherever the focus sits inside the window. Opening from the keyboard puts the focus on the first entry.

To move between entries I need a list of the entries that are visible and enabled, an event filter on each one, and a focus move that follows the arrow's direction in the grid. I also need to remember the widget that had the focus before the panel opened, held in a QPointer because that widget may be destroyed meanwhile. If the panel took the focus, closing it should give the focus back to that widget, or clear the focus if there was none, so the window's own keys keep working. There is one edge case: old entry buttons are only deleted later, so they should be hidden at once, or a panel that reopens quickly would list them too. The test should follow a real arrow path through the panel, check that Return triggers the focused entry, and use Escape to close it.